When the three-digit base box is empty and the user has never typed into it, extracting the last two digits leaves its count label without "计：0注", even though an empty base should show a zero count. The count next to the base should always match what the box holds, whether or not the text was rewritten.

In ExtractLastTwo, SetControlText is called on three_ only when extraction.rewritten_input differs from input. This keeps the user's cursor and undo history, and it avoids the cost of rewriting a huge base that is already on one line. The count label probably gets refreshed only through that text write, likely via a change handler, so when nothing is written the label never updates. An empty box that was never typed into has the same input and rewritten text, so it keeps its stale label. I don't want to force a write, since that would undo the point of skipping it. Instead, in the else branch, I call ShowCount(three_count_, *three_pieces_) so the count shows as it would after a write.

The test for the empty-input case needs to check two things: 编辑框1 stays empty, and 标签1 reads "计：0注". I still need to confirm that three_pieces_ holds the current parse at that point.